When I drag along the ruler in the import preview, nothing on screen shows which characters I have selected. The grid and header repaint, but the span is never marked and its first:last text never appears. The drag should highlight the chosen columns across the rows and show the range text while the mouse is held, so field boundaries can be judged.

Today TrackRuler turns the mouse position into a character index with RulerPositionAt and builds a "first:current" string in rulerRange. When that string changes it invalidates the grid and the header view, and on release it clears the string and invalidates the grid again. Nothing draws from rulerRange, so those repaints show nothing. The window also keeps only the formatted string, not the two endpoints, so a drawing routine would have to parse the text to know the span.

I'll store rulerFirst and rulerCurrent next to the string and override DrawGridOverlay to invert the span over the grid area. The x positions come from measuring prefixes of rulerTitle in the small fixed style, offset from the first record column's left edge and shifted by the horizontal scroll. The endpoints can come in either order and can fall outside the title, so I sort and clamp them to 1..size. A Draw override puts the text in a small box near the panel's right side. That box is invalidated on each change and on release, in place of the header. A test should check the inverted span for a reversed drag and with a horizontal scroll, and that both the highlight and the range text are gone after release.